Log replay reads the store file through one fixed 2 MiB buffer. Records, transactions and torn tails can straddle a refill of that buffer, but almost no test input is large enough to cross such a boundary, so that path goes unchecked. I want the buffer size to be adjustable at the replay call, down to one byte, with the result promised to be the same at every size. The fuzz harness should then confirm that replay through a small buffer matches replay at the default size on arbitrary input.

Right now the fuzz target opens the file, calls recover(fd) once, and compares that result with Store::verify and Store::open. Under the hood LogInput reads blocks of the fixed kReadBlock size. When a record runs past the end of a block, it copies out pending operations, moves the partial tail to the front and refills. Fuzz inputs are tiny, so this refill logic almost never runs. I am adding a read_block parameter to recover that defaults to the public kReplayReadBlock, and LogInput clamps it to at least one. That gives the fuzzer a way to force refills without needing huge inputs.

In the harness I take the buffer size from the input's last byte, 1 + data[size-1], which gives 1 to 256 bytes, or 1 when the input is empty. A second recover runs on the same descriptor. Rather than driving the size separately, I take it from the input so the fuzzer can explore sizes and offsets together. The check requires the two calls to agree on ok(). On failure the error messages must match exactly. On success they must agree on valid_bytes, records, committed and pending transaction counts, the high-water tx id and sequence, and the merged pairs that pairs_of builds from state and changes. Comparing only ok() would let a refill bug shift valid_bytes or leave a straddling transaction pending. The second call runs before close and probably relies on positional reads, so the shared file offset should not matter. The header comment also needs updating to say this reader goes through two buffer sizes.